The registry concurrency tests add threads to a vector one at a time inside loops, even though the number of threads is known before the loop starts. A static-analysis pass flags this pattern. The test file should pass that check with no change in what the tests do.

Each of the three concurrency tests builds a std::vector of std::thread by calling emplace_back in a loop with a fixed trip count. That is kThreads for the shared-store and own-store tests, and a literal 3 for the test that uses one handle while its key is deleted. Nothing is wrong at runtime, because std::thread is movable and reallocation only moves the handles. Still, the vector may reallocate while the loop runs, which is the pattern a vector-operation performance check reports.

The smallest fix is to reserve the known count just before each loop. I use kThreads where it exists and 3 for the users vector, which matches the loop bound there. I keep the literal rather than adding a new named constant, so the scope stays narrow. The threads, their bodies and the join logic stay as they are, so no new test is needed. The existing tests only have to keep passing, and the analysis should stop reporting these loops.